Only the map loader's own helper anchors crystals and loot in their cells, so a crystal or pickup created anywhere else is not anchored. The editor's toggle and the hero's touch cannot find such figures there. Crystals and pickups should be set up fully (anchored, with their timers and values) wherever they are created, and a cell should hold only one anchored figure.

Right now PlaceObject handles a crystal itself. It calls FgrCreateFigure with kKindCrystal at the cell position, sets unitType, and then calls a file-local AnchorInCell, which sets masKle.m[cell].fgrKey, onMap and firstAnchor. Chests, gold and garbage go through MakeLoot and are then anchored by the same local helper, and a chest also gets its variant. Anchoring only happens on this load path, so spawning code that calls MakeLoot directly gets an unanchored figure. Nothing stops two figures from being anchored in the same cell. I want crystals to go through MakeCrystal and loot through MakeLoot, with anchoring living in the spawn code next to MakePlant. The local helper here then goes away.

Load now depends on those makers returning null when the type or colour is out of range, the cell is not interior, or the cell is already occupied. PlaceObject already turns that null into failure, so a duplicate crystal or chest in a map is reported rather than silently stacked. Setting the chest variant after MakeLoot stays as it is. A test should check that a loaded crystal and a loaded chest are each found by masKle.m[cell].fgrKey, and that a second object placed in the same cell fails.